The "&Расчет" item in the main menu (action N9) is still treated as an idle entry that does nothing. It should start the tax calculation by opening the period list. When no store is available, the user should get the usual error box and be returned to a visible main window. The period form must not be left open or half-loaded.

The shell test lists N9 among the idle items. That check triggers each action and expects no modal dialog and a still-visible main window. Once N9 really opens the periods form (TfmPeriods, probably reached through its instance() singleton), that expectation no longer holds. In this fixture the store cannot be opened, so the form's period query fails and an error box appears. I take N9 out of the idle rows and give it a test of its own instead of bending the idle check.

The new test uses the test::whenModal hook to record the modal's objectName, which I expect to be "showError". At that same moment it records whether the main window is still visible, because a command that hides the main window before loading its data would leave the user staring at an error with nothing behind it. After the box closes I check that the main window is still visible, that TfmPeriods::instance() is not shown, and that its aqPeriods() query is not active. A failed open should leave no form and no live dataset. This needs the tax periods header included. How the command itself hides and restores windows on failure still needs checking against these assertions.